The UI-thread gap benchmark reports the longest gap per image run, but it cannot say what that gap consisted of. When a picture load stalls the UI thread, we need to know whether the thread was working, was ready but had no core, or was held by frame synchronisation. We also need to know how long the picture took to appear. Without this breakdown, a regression in the gap ratios cannot be attributed to a cause.

The watch's tick already computes, for each interval since the last turn, the wall time, the thread's CPU delta, the ready delta, and a derived wait. From these it keeps independent maxima: m_longest, m_busiest, m_longestWait and m_longestOtherWait. Because each maximum is taken separately, the busiest CPU slice need not belong to the longest gap, so the report cannot decompose that one gap. To fix this, I capture the CPU and ready deltas at the moment a new longest gap is found. That means using a strict greater-than comparison against m_longest before it is updated, so ties keep the first gap. I do not correlate the maxima after the fact.

The sync-held figure is different. It is already read each tick with an exchange on m_sync->heldNs and clamped to the non-negative wait, but it is used only to compute the other-wait. I will also accumulate it into a running total, giving the synchronisation's hold over the whole attached window rather than a per-gap peak. The benchmark then needs getters for these three values in milliseconds, per-name vectors to collect them, and a QElapsedTimer started just before the source is set to measure time-to-shown. It also prints the medians alongside the existing lines. A check should confirm that the gap's CPU plus ready time never exceeds the reported longest gap.